The agent benchmarks miss a cost and skew some comparisons. Nothing measures what 1,000 logged-in but idle phones cost in CPU, so a per-connection timer or poll left running would go unnoticed. The login run times pairing and every phone's disconnect along with the logins, and the echo baseline sends a shorter message than the real hello. The broadcast run sends from the benchmark thread, which is not where the agent sends from. I want these numbers to compare like with like, and I want an idle-CPU figure against an agent with no phone.

Today `BM_LoginsInARowAgainstEchoConnections` starts its clock and then, inside a block, builds 1,000 phones through `logged_in_phone`. Each call first upserts a paired device into the config under its lock and only then connects. When the block closes, all 1,000 `TestPhone`s are destroyed before the clock stops. So `agent_ms` includes pairing bookkeeping and 1,000 disconnects. The echo side, meanwhile, sends a short `{"type":"hello"}` and reads one frame. The ratio is therefore not a login compared with a round trip.

I'll split pairing out of `logged_in_phone` into `pair(n)`, and move the hello text into a static `hello(n)` so every benchmark sends the same bytes. The login run pairs all phones before the clock starts. It then connects raw `Client`s, sends the hello, reads "hello_ok" with `round_trip`, and reads "state" with a new `read()` split out of `round_trip`. The phones go into a vector that outlives the timed loop, so each login adds one more connection the agent is serving, which is the realistic load. The vector is cleared only after `agent_ms` is taken, and the echo gets the same `Agent::hello(i)`. Reading the second frame explicitly matters. With the socket now set to no-delay in the connection handler, "state" should follow "hello_ok" without waiting on the peer's delayed ack, and this run is where a regression there would show.

In the broadcast run, `server_broadcast.send(message)` is called straight from the benchmark thread. The agent's own broadcaster sends from a task on the runtime, so I'll `asio::post` the send onto `agent.runtime.executor()`. The timing then includes the hop onto the runtime that real broadcasts pay. The capture by reference is fine because `read_one_each` blocks until every phone has the frame, so `message` outlives the posted task.

The new idle benchmark measures process CPU with `getrusage(RUSAGE_SELF)`, summing user and system time. That covers every thread: the agent's and the test phones' alike. The phone threads should be blocked on reads, but the number is an upper bound on the agent's share, and the baseline run, which has no phone, does not absorb that noise. `cpu_share_over` sleeps for a 10-second window and divides CPU by wall time, giving a percentage of one core. The baseline is a fresh `Agent` with no phone, given a one-second settle before measuring, and destroyed before the second agent is built so they don't overlap. The loaded run logs in `count` phones and then waits `login_save_delay` plus a second. That way the deferred config.json write triggered by the logins lands before the window rather than inside it. The ratio divides by `max(none_pct, 0.01)` because an idle agent can plausibly report zero CPU over the window.

This figure is what should expose the send-limit change. Until now, each `write` built a `TimeLimit`, which probably means a timer set and cancelled per message. The new `SendWatch` keeps one timer per connection and leaves it unset when nothing is being sent. An idle connection should then cost nothing, and a regression that re-arms a timer or polls per connection would raise `idle_pct` against `none_pct`. The correctness side of that change is covered separately: sends that run back-to-back for longer than the limit, each finishing within it, must not close the connection.

The remaining edit is mechanical. `BM_CommandToBackendWithPhonesConnected` uses `Agent::hello(0)` instead of its inline JSON. The new benchmark is registered with one iteration at 1,000 phones, like the login run. `<sys/resource.h>` and `asio/post.hpp` are needed, and the header comment gains a line describing the idle comparison.